When a folder is watched and the run's own results are written into that same folder, and the pattern is broad enough to match them (for example `--pattern "*"` with `--json incoming/run.json`), the watch can mistake its own output for a new scan. The watch should never treat any file the run writes, such as the report, CSV or JSON, as a scan, whatever the pattern. It should follow the real scans to equilibrium without noise on stderr. The test for this also should not hang forever if the watch fails to end.

The current watch test uses `--pattern "*.RA1"` and writes `run.json` beside the watched folder, not inside it. So it never checks the case where the run's outputs land among the files the watch is matching. With a pattern like `*`, the JSON the run writes into `incoming` is probably picked up as a candidate scan, fails to read, and is reported as skipped on stderr. At worst it could disturb the run. The fix on the watch side is probably to compare each newly seen file against the run's outputs. I would use the list from `output_files` and the `same_file` comparison, which I am moving out of the anonymous namespace so the watch code can share them. I prefer this to filtering by extension or name, because the pattern belongs to the user and a scan file could have any name. `same_file` also matters because an output may not exist yet when a file is first seen, and once it does, comparing with `fs::equivalent` is what makes `incoming/run.json` match the path the folder listing yields. Where exactly the watch applies this filter still needs a look.

I widen the test to match everything with `*`, put the JSON inside `incoming`, and read it back from there. I also assert that stderr has no "skipped" message, so a self-ingested output shows up as a failure instead of passing quietly.

The test also needs to end even if the watch does not. After copying scans, it polls `stdoutwatch.txt` for "the watch ends" until the existing 60-second deadline, then sends `SIGTERM`, which needs `<signal.h>`. If the process has already exited but not been reaped, the signal probably does nothing, and `finish` reaps it as before. If the signal does stop a stuck watch, the exit code and the expected output lines probably fail the assertions, so a hang becomes a visible failure.